The GStreamer capture backend cannot take a still snapshot of what the camera is showing. Users want to save a still picture of the camera's latest frame, at the camera's own size, to a file of their choice, with optional band text lines. A stopped camera should not produce a stale picture. Snapshots should work while only the preview runs, and also during a recording, without disturbing either.

Today `bind_device` puts one buffer probe on the source pad before the tee, and it only records the time of the last frame in `last_frame_ms_` for stall watching. No frame content is kept, so the backend has nothing to encode when a snapshot is asked for. I keep the latest frame in a shared `LatestFrame` held by the backend and attach its watcher on that same source pad. Tapping before the tee gives the frame exactly as the camera delivers it, whatever the preview or file branches scale or encode downstream. That is simpler and more faithful than pulling from the preview appsink, which may deliver a converted or resized image.

Holding it in a `shared_ptr`, as `last_frame_ms_` already is, keeps the probe's data alive independently of the backend's teardown order. When `stop_pipeline` sets the pipeline to NULL, I clear the held frame so a snapshot after stop fails rather than returning an old image. The encoder has a first-use cost, so I warm it up at the start of the `watch_stalls` thread, off the caller's path. `save_snapshot` has to be implemented against the stored frame. Tests should pin down three things: a snapshot after stop reports no frame, the saved image matches the source size rather than the preview size, and a snapshot taken during recording leaves the recording intact.